The slider mouse test helper builds its style option with a hand-written copy of QSlider's protected initStyleOption. That copy can drift from what the slider really draws. The handle rect used for presses, moves and releases could then be off, and the tests would become flaky. The helper should compute the handle's position exactly as Qt does. It should also stop exporting handleCenter, which no test needs from outside.

Right now optionFor fills a QStyleOptionSlider by hand. It calls initFrom, then copies orientation, min/max, tick settings, positions and steps, and works out upsideDown from invertedAppearance and layout direction. It does this because QSlider::initStyleOption is protected. Any field Qt sets that this copy misses, or any rule Qt changes in a later version, makes handleRect disagree with the painted handle. Every press, move and release would then aim at the wrong spot. I would rather call the real function. A subclass can name the protected member, so a small struct deriving from QSlider can expose a pointer-to-member, &StyleAccess::initStyleOption, as a constant. That pointer can then be applied to any QSlider through ->*. This is a known, standard-conforming way around protected access. It is better than a const_cast plus static_cast to a fake subclass, which would be undefined behaviour. The pointer's type is a QSlider member function, so calling it on a const QSlider* works, since initStyleOption is const.

handleCenter is only a one-line wrapper, and release is its only user here. So I inline handleRect(slider).center() there and drop the declaration and the QPoint include from the header. Other callers still need checking. The existing drag and press tests should keep passing. They pin down that the handle is hit at the expected value positions, including on inverted or right-to-left sliders, where the old upsideDown logic was most likely to be wrong.